Opening the server chooser is slow when the reply lists many servers. Loading the list fetches each field of every server on its own, so a reply with thousands of servers means tens of thousands of file reads before the chooser appears. It also means one list can mix values from two versions of the reply if the file is rewritten while loading. The list should be loaded from a single consistent read of the reply file. Every value must come out exactly as the existing per-value INI accessors return it, odd files included, so no server shows different data than before.

Today LoadServerList walks the indices from zero upward. For each server it calls IniReadString, IniReadText or IniReadInt with the reply path, the section and a key such as ServerId0 or Title0. It stops at the first index whose ServerId parses to zero. Each server costs about ten lookups, and every lookup goes back to the file by path. With thousands of servers that is tens of thousands of file opens while the chooser comes up. Nothing ties those reads to one version of the file, so a reply rewritten mid-load could give servers whose fields come from different replies.

The fix is to read the file once and answer every lookup from memory. I'll add a small class in the anonymous namespace, CReplySnapshot. It reads the whole file with ReadWholeFile and parses it with CIniDocument::Parse. LoadServerList builds one snapshot at the start and asks it for each key. I could write a quick parser just for the server list, but its rules for case, whitespace, quoting and repeated sections would drift from what the accessors do. Reusing the same document parser, and escaping the section name with EscapeSectionName as the accessors probably do, keeps the two paths in step. I still need to check that the accessors really go through CIniDocument and EscapeSectionName; if they do not, the equivalence test should show it.

The snapshot offers three lookups that mirror the three accessors. Raw finds the key in the section and copies the value up to its first NUL, which is where the accessors stop reading. String narrows the key with WideToNarrow and widens the result with NarrowToWide, like IniReadString. Text decodes UTF-8 with Utf8ToWide, like IniReadText. Int returns the default when the key is missing or the value is empty. Otherwise it parses with ParseIntAutoBase and clamps to the int32 range, so hex input and overflowing values behave as before. Every call site in LoadServerList keeps its default: the string defaults were empty and the PPTPUseMPPE default was 0.

If the file is missing or cannot be read, the snapshot keeps the empty document it starts with. The first ServerId then comes back empty, parses to zero, and the list is empty, as the missing-reply test expects. Building the snapshot before the loop also pins the whole list to one reading of the file.

The code needs includes for the INI engine, file I/O and string conversion headers. The per-value accessors stay as they are; only this loader stops using them.

The test should check equivalence, not just fast loading. It should write a deliberately odd reply: a section header with padding, keys in different case, a value with spaces around it, a quoted title, invalid UTF-8 in a comment, a NUL inside a host, an empty PPTPUseMPPE, a line with no equals sign, and an oversized hex number. A second [Servers] section holding ServerId2 goes after them. It should call IniForgetCache first, then compare the loaded title, comment, host, protocols and PPTPUseMPPE values with what IniReadText, IniReadString and IniReadInt return for the same key. Assertions should pin a few concrete results: the host cut at the NUL, the quotes stripped from the title, the big hex value clamped to INT32_MAX, and only ids 5 and 6 found.